Readers of the older ".WL" word list format stop after 202 entries, whatever the file's count line says. A list of 250 words therefore loses 48 when read back, and saving to that format is refused as lossy. Both readers should instead take as many entries as the count line gives.

Right now both ReadWordListWLUnguarded and ReadOtherListEntries clamp the count with std::min against kMaxWLEntries. The writer already writes every entry, so a round trip quietly cuts the list. WhatWLFormatLoses counts those cut entries as entriesPast, and the refusal message lists them as lost. The cap appears to exist only so that old readers could be mimicked. I'm dropping it outright instead of raising it, because any fixed number would keep the same cut-and-refuse behaviour. That means removing kMaxWLEntries, the entriesPast field and its place in None(), the EntriesPast text in the refusal message, and the fuzz check on list size. The negative-count guard stays as it is. Quotes and the extra info are still real losses.

Tests should pin down the behaviour at the edges. Counts of 202, 203, 250 and 1000 should each read exactly that many entries. A count of 250 with 260 lines should read only the 250. Word and clue lists should stay the same size. A 250-entry list should write " 250" as its count and read back whole. The losses table no longer reports any entries past a limit.